When an edit removes a table body from a parsed page and the page is read back, the result can differ from parsing the source fresh. This happens when that body had closed an element that was moved out in front of the table, and a stray end tag comes before the next text. Read-back should match a fresh parse, so editors can trust that removals keep documents consistent.

The read-back suite compares an edited page against the expected tree for inputs like `<TABLE><D><TBODY id=r><TR></>H`. Here the unknown element `d` is moved out in front of the table. The `tbody` with id r then acts as the point where `d` ends. The empty end tag `</>` is ignored, and the text "H" also goes out in front of the table, after `d`. Removing `r` probably leaves the recorded end of `d`, or the insertion point for later moved-out content, tied to a node that is now gone. The read-back then puts "H" in the wrong place instead of giving `html(head body(d "H" table))`. The fix belongs wherever removal updates those bookkeeping links, and I still need to look at that code.

I am pinning this with a new `kCases` entry that uses `Edit::Remove` on "r", next to the similar table and form cases. The test should hold exactly that serialized tree. It checks that "H" and `d` both stay ahead of the now-empty table, and that the ignored tag leaves no trace.